When a call finds the batch of held calls full and sends it first, a failure of that batch (a stopped server's timeout, a killed server's death) is not what the call returns. The call should return that failure, just as it would have if it had been sent alone.

Right now CanHold both decides whether a call may be held and sends the held calls when the new call does not fit beside them. If SendHeld fails there, CanHold only returns false, so its HRESULT is lost. SetInputVariable and ClearResults then fall back to sending the call alone, on a connection that has already failed. That probably gives RPC_E_DISCONNECTED rather than RPC_E_TIMEOUT or RPC_E_SERVER_DIED. SendWithHeld already returns SendHeld's HRESULT, but it does the room check inline.

I am moving the sending into its own step, MakeRoomFor, which returns SendHeld's HRESULT. SendWithHeld, SetInputVariable and ClearResults each call it before CanHold and return its failure. CanHold keeps only the checks for batches, for a call that fits a batch, and for a server that is there. A test should fill a batch against a stopped server and a killed one. The full batch should be sent by a set against both, and by a clear against the stopped one. Each time the sending call should return the timeout or the death, LimitReached should name the limit for the stopped server and be empty for the killed one, and the next call should get RPC_E_DISCONNECTED.